The GTK main window does not yet provide the form's page commands (find bar, view source, offline switch, favorites, address book), its input hook (recent clicks, pointer position, drag-drop state, right-button wheel and rocker gestures), or completion in the address box. These should all work on GTK as they do elsewhere.

Today MainWindow owns the toolbar view, the WebKit page host and the shell::MainForm, and only wires hooks such as focusAddressBox. The form's createPageCommands, attachPageCommands, createInputHook, installInputHook and removeInputHook hooks are left empty. So nothing backs form_->page_commands or form_->input_hook, and the address box has no completion. I will give the window three owned members: the page commands, the input hook and the completion. The form asks for the first two through its hooks, so I create them lazily in those lambdas rather than eagerly. I build the completion directly over address_box_.

Member order matters. Members are destroyed in reverse order, so I declare the new ones after form_ and they are torn down before it. This is needed because the input hook keeps a pointer to form_->txt_status after Install. The page commands hold a reference to pages_, which is declared earlier and so outlives them. address_box_ is declared after the completion, though, so I still need to check what AddressCompletion does with it on destruction. The destructor should clear form_->page_commands, form_->input_hook and pages_->suppressContextMenu, so nothing keeps a stale pointer. Tests should pin down three things. The hooks create and attach the objects. suppressContextMenu reports false before any hook exists. The window can be torn down cleanly after the hook is installed.